The postprocessing prompts that ask the user to pick a numbered option each have their own copy of the same loop: print a menu, read a real number, and repeat until the answer is in range. The data-type menus should share one implementation so they behave the same way and are easier to maintain.

Today ask_data_type prints "DATA TYPE:" and four option lines, reads a real with ask_real under "CHOICE:", and loops until in_range(answer, 1, 4) holds, then returns nearest_integer(answer). The field-value prompt elsewhere repeats the same loop for two options, with a blank line before the menu. I am moving this into one helper, ask_numbered_choice, in its own numbered_choice header. It takes the console, the menu lines, the prompt, and the highest option number. Passing the header and the blank line as ordinary entries in the menu list keeps each prompt's output exactly as it is now. That includes the "MAGINTUDE" spelling, which I am leaving alone so the behaviour stays the same.

The helper has to keep the current rules. It reprints the whole menu on every retry. It accepts exactly what in_range accepts, and it rounds with nearest_integer. A test should check that out-of-range answers such as 0 and 5 print the menu again, and that in-range values, including fractional ones, come back as the integers the old code returned. It should also check that the printed text matches the old output line for line.